The disk space timer only does work while the custom install card is open. If the user installs straight from the start card, the drive list is never refreshed there. The install-to-disk report then names whatever the list held at open time, which may not even include the install folder's drive. Ticks on the installing card do nothing either. The drive list and the space need should stay current on every card, so the report reflects the drives as they are when the install starts. The space line's text must not change where it is not shown.

Today `InstallWindow::OnNotify` handles `kDiskSpaceTimerId` from `left_space_label_` by calling `RefreshDiskSpace()` only when `current_card_` is "custom_install_card". The comment explains this as "only the custom card shows the space line". That reasoning treats the timer purely as a display refresh. The refresh does more than that, though. It re-reads the drive list and, while no gateway reply is held, asks the gateway for the space need. Other code relies on that state. The install-to-disk report is read when the install starts, and the install can start from the start card without ever visiting the custom card. In that case the drive list is whatever was known when the window opened. If the configured `disk_list` was empty, the install folder's drive is not in it at all.

The fix I want is to drop the card check and call `RefreshDiskSpace()` on every tick. I could instead force a refresh inside `StartInstall`. That would cover the report at one moment but leave the gateway need stale until then, and it would add a second refresh path to keep in step with the timer. I could also widen the condition to list the start card. But the installing card has the same reason to stay current, and a list of cards is the kind of special case that caused this problem. The timer already runs only when there is a need, so an unconditional refresh adds no work when nothing is required.

I need to check one edge case. On the start card, the space line is not on screen, and the updated test expects `left_space_label` to keep "剩余5.00 GB" after a tick there, even though free space has moved to 6 GB. I still need to look at how `RefreshDiskSpace` writes the labels. It has to keep the drive and need state current without visibly rewriting the line off the custom card. If it writes the labels unconditionally, that part needs a guard. Another edge case is the gateway. Starting the refresh on the start card means it is asked every tick until a reply is held, and then never again. That is the same behaviour the custom card already has, just starting earlier.

The existing `SpaceLineAndTimer` test needs new counts. A tick on the start card now lists drives once and calls the gateway once. The later custom-card ticks each add one to the drive listings, and to the gateway calls until the reply is held, so the gateway total settles at 3 once the reply arrives and the drive listings reach 4. The test's purpose line and comments should say the start card refreshes the drives too.

I also want a new test that pins down the reason for the change. It should configure a space need and an empty `disk_list`, then open on the start card with the install folder's drive available. One tick should show one listing and one gateway call. `StartInstall` should then land on the installing card, and the recorder should hold exactly one "to_disk:" report naming that root. This proves the report used the list refreshed on the start card.

Two more ticks on the installing card, with a reply now available, should bring the listings to 3. The gateway calls should stop at 2: it is asked once more, gets the reply, and is not asked again. The test then exits and checks that the run ends cleanly.